The launcher's entry point builds a bare QApplication, sets the application name to "Wendrix", and returns 0 right away. No window appears and nothing runs. Starting the program should bring up the full touch front end with its real audio, song tags, power, desktop, display and process services. A termination signal should also leave through the normal quit sequence, so that the desktop is restored instead of being left hidden.

At the moment main creates a QApplication, names it, and exits with 0 without entering an event loop. The launcher therefore does nothing. The windows and their startup now live in a separate program object. It takes the application, the executable folder, the arguments without the program name, and a bundle of services. The entry point has to build the real platform pieces: SDL audio, TagLib tags, logind power, and the system desktop, display and process services. It wires them into that bundle and hands control over. I keep main as plain wiring so tests can construct the same program with fakes in place of the real services.

Termination signals are the tricky part. A raw exit would leave the taskbar and desktop icons hidden. So when a signal arrives and the main form exists and has not already ended, I route it through QuitFrontEnd. In every other case I just call QCoreApplication::exit(0), which covers a startup that ended early. A test should check that a signal during normal running goes through the quit sequence and shows the taskbar again. It should also check that a signal while EndProgram is set simply exits.